The schema-version tests still speak the file engine's own dialect: they read and write the version with PRAGMA statements, look up indexes in sqlite_master, and select from unnamed subqueries. Against a server database these only work because the server engine rewrites such SQL and the server schema carries a fake catalogue view. That translation layer is being dropped, so the server runs statements as written. The same tests must keep proving the same upgrade and refusal behaviour on both the file and the server, using SQL and calls valid on either.

Every check in this test file asks for the version with `PRAGMA user_version` through `scalar()`. The two tests that fake a newer database write it with `PRAGMA user_version = N` through `exec()`. The upgrade-to-version-8 test and the version-5 test count indexes with `SELECT count(*) FROM sqlite_master WHERE name ...`. Two `group_concat` checks select from a subquery with no alias. On a server none of this is native SQL. It worked only because the server engine rewrote statements, for example naming bare subqueries `cs_sub1`, and because `serverSupport()` created a `sqlite_master` view over `pg_tables` and `pg_indexes`. The server engine is losing that rewriting: it will only number value marks. `serverSupport()` will stop creating the catalogue view and the `cs_sum` aggregates, and will keep the application's marks and `group_concat`. Left alone, these tests would fail on a server for reasons unrelated to schema upgrades.

I could keep the PRAGMA text and special-case it somewhere, but that would bring back the rewriting by another route. Instead, the tests should ask for each engine-specific fact through something that knows the engine. Reading the version goes through `Connection::schemaVersion()`, which already answers for both kinds of database. Writing it, setting the application id, and counting indexes by name are needed only by tests, so I will put them in a small test-support header, `enginemarks.h`, with `setSchemaVersion`, `setApplicationId` and `indexesNamed`. The maintenance tests need the same application-id setter for their "foreign" backup case, so one shared header serves both test files. I still need to check how the server side stores these marks before relying on `setSchemaVersion` there.

`indexesNamed` takes a list of names and returns how many exist. That fits both uses. In the version-8 check, the three old prefix indexes `sp_pym`, `kh_pym` and `zp_pym` must all be gone, so the count is 0. In the version-5 loop, each table's `_dh` index must exist, and `_dh_once` must exist on every table except the one deliberately given a repeated slip number. It matters that the lookup counts indexes and not any catalogue object. On the server, `sp_pym` and the others are also trigger names, so a broad lookup there would probably give a wrong count.

The subqueries just get an alias, `AS s` and `AS k`. That is valid on both engines and says plainly what the rewriter used to add silently. The transaction test elsewhere gets the same treatment. `group_concat(x, ' ')` stays as it is, because the server keeps that aggregate.

Edge cases need care. In the test where a till refuses a database upgraded by a newer till, the database handle sets the version one beyond current. The test then checks that a second connection is refused with `OpenFault::Newer` and the `newerVersionText()` message. It also checks that the version reads back unchanged through the same handle, which must still answer after the refusal. The file-only variant sets the version inside a scope that closes the connection before reopening, and that shape stays. The rollback test still requires that a fresh open after a failed upgrade reaches the current version with exactly four `xp` columns in `danwei`.

What the tests should pin down is unchanged. A new database is current with its `danwei` defaults. Each older version upgrades fully with its rows and derived pinyin codes. A failed upgrade leaves nothing half-done. A newer database is refused untouched. Every assertion now gets its facts through calls that mean the same thing on both engines, so the suite can run against a server without any translation.